The debug-command text parser has no fuzz regression coverage, unlike the loader, saved game, replay and video inputs. Its seed and regression inputs should run in the regular test suite too. Each one should either parse or be refused cleanly, so a crash found once cannot quietly come back.

This test file declares one fuzz entry point per input kind, such as FuzzLoader, FuzzSavedGame, FuzzReplay and FuzzVideo. Each kind gets a FuzzRegressions test. The video test hands its entry point to pxtest::ReplayFuzzInputs along with a seeds directory and a regressions directory under PXRUN_SOURCE_DIR "/fuzz". Debug commands are now a second line-oriented text format. They probably share the blank, whole-number and quoted-word helpers that the replay parser is moving into Runner_TextLine.h. I want the same guard for them. I'll declare a FuzzDebugCommands entry point here and add a test that replays fuzz/seeds/debugcmd and fuzz/regressions/debugcmd. That follows the video pattern instead of a hand-rolled directory loop like the loader test's.

Other work has to land with this. The entry point must be defined and linked into this test binary, and the two directories must exist with at least some seeds. I still need to check how ReplayFuzzInputs treats a missing or empty directory. The test should establish that every seed and saved regression returns without fault. Either a parsed command or a clean refusal is acceptable.